The reading (name and birth month) sits in one global that every window reads from and writes to, so a window can show or save a reading other than its own. Each result and reading window should carry its own reading, and tests should check it there.

Today the reading-cycle helper reopens a saved file and checks the name and month through currentReading(), which is the global. Other windows share that state. frmSave's Form_Load writes the report from currentReading().strUserName, and its save button calls SaveCurrentReading. So the global is the only source of truth, and a stale or overwritten value leaks between windows. I am replacing the global with a reading owned by each window. frmSave gets setReading, which stores the value, clears RTB, rewrites the report and later saves that same stored reading. The result window exposes reading(). I prefer this to resetting the global more carefully, because resetting still leaves the windows coupled.

Because of this, every test that seeded or inspected currentReading() has to change. In the cycle helper, after cmdOpen, I check result->reading().userName and birthMonth against Name and Month. The include for core/currentreading.h then goes away. A test should pin down two things. First, a file that is opened fills the result window's own reading. Second, opening the reading window twice with different readings writes a fresh report each time.